A child process handed over to run to its end is not always cleaned up. If it has already ended before the handover but Qt has not yet been told, or if the event loop that later runs is not the one the handover happened under, it can linger: a zombie left unreaped, and the QProcess object never freed. Any handed-over child should be reaped, and its object deleted, whether the application runs a nested event loop, merely processes events, or the child has already exited.

Today LetRunToEnd deletes the process at once only when its state is NotRunning. Otherwise it detaches the process, closes its read channels and connects finished to deleteLater. That leaves two gaps. A child can have exited without any event yet telling Qt, so the state still reads Running; the object then waits for a finished signal that only arrives once the event loop notices. And deleteLater depends on the level of event loop it was called from, so if events are only pumped through processEvents, or from a different loop level, the deferred deletion may never happen.

I plan to do the detaching first and then also check waitForFinished(0). That lets Qt notice a child that has already ended and reap it right away, so I can delete synchronously. For a child that is still running, I'll connect finished to a lambda that deletes the process. It goes through a queued connection with the application instance as context, so any processing of events delivers the deletion. Qt reaps the child before emitting finished, so deleting inside the slot afterwards is fine. This needs QCoreApplication included there.

The test should cover three drivers: a plain QEventLoop polled by a timer, RunEventsUntil, and a child that has already ended. The last case spins until Children::Zombies() reports it before the handover and runs no events at all. In every case it should check that a QPointer to the process becomes null and that Children::All() is empty. The test file then needs the ChildProcess header and the Qt event loop, timer, pointer and thread includes.